This source file, like several others in the project, has drifted from the agreed formatting style. Some lines run past the column limit, one continuation is misaligned, there is a stray double blank line, and the project headers are not in alphabetical order. Mixed styles make reviews noisy, because real edits get lost among whitespace churn. The wanted outcome is that the file and its neighbours match the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file the project includes are almost alphabetical, but "Locator.h" sits after "MappedFile.h". There are two blank lines between `reportWithSerial` and the `digits` helper. In `adifTime`, the single declaration of `hour`, `minute` and `second` is one overlong line. The `qsl` initialiser in `checkedRecord` breaks straight after the `=` and then carries a long ternary. The parameters of `rowOf` wrap onto a second line with an indent that lines up with nothing. The `myGrid` initialiser in `rowOf` is also longer than the limit. None of this is a bug, but each case differs from how the formatter lays out code elsewhere.

I will let the formatter's rules decide the layout instead of tidying by hand, so the result is reproducible. The rules are: wrap at the column limit, break before binary operators and before the `=` of a long initialiser, put `?` and `:` at the head of continuation lines, join a signature that fits on one line, and sort includes within their block. That means `rowOf`'s signature goes back onto one line, `second` moves to an aligned continuation, and `myGrid` breaks before its `=`. Hand-picking a layout would only drift again at the next run.

The change has to stay purely cosmetic, so I am checking the spots where formatting could change meaning. Reordering includes is the only one that can: moving "Locator.h" ahead of "LogDatabase.h" and "MappedFile.h" would fail to compile if any of those headers quietly relied on another being included first. So each header needs to be self-contained. Everything else is whitespace and line breaks inside expressions, and no tokens move.

The same pass applies to the other files that have drifted. There, one-line function bodies are expanded, long array initialisers and error-message strings are rewrapped, constructor initialiser lists are changed to lead with the comma, and another out-of-order include ("Version.h") is sorted. I won't add tests of behaviour, because none changes. Checking it comes down to three things: the project still builds with no new warnings, the existing tests pass unchanged, and a second formatter run over these files reports no differences. That last check is what keeps the drift from coming back.